The forms code does not follow one consistent format. Some function bodies sit on a single line, and some declarations wrap before the line limit requires it. The code should be reformatted to a uniform style so that later diffs show only real changes and reviews stay readable.

At present, FormHost's constructor keeps its body, the call to installFontSubstitutions(), on the same line as the signature. FormHost::load splits its parameter list across two lines even though the whole signature fits within the wider column limit. The same pattern shows up in Form's one-line accessors and setters, such as time(), setCaption, setLeft and unload. It also shows up in the factories_ member declaration, which wraps. The cause is probably a formatter configuration that allows short functions on one line and uses a narrower column limit than the project now wants.

I want to apply the formatter with the settings that expand short function bodies and allow longer lines. Fixing individual lines by hand would drift again. The change must not alter behaviour, so load still looks up factories_ and falls back to the fallback callable, and the destructor still drains forms_. Because the change is whitespace-only, there is no new test. The existing build and test suite should pass unchanged.